The encoder's test registry does not cover several behaviours that need to stay stable. These are: receive-only rows reusing their prefix before a source cutover, a rejected receive leaving the stream and encoding untouched, sender insertion checking both neighbours without changing failed history, and receive-then-send placement on one event timeline. Randomized mixed-role and receiver-stream checks, an exhaustive sender-offset comparison, and a receive-validation benchmark are also missing. All of these should be listed and run with the rest of the suite.

This file is an X-macro registry. Each test is an X(module, name) entry, and one entry uses B(...), which probably marks a benchmark handled differently from ordinary tests. Today it lists diagnostic::tests entries and a long block of top-level tests entries. It has no encoding::tests entries and nothing covering the new receive/send scheduling behaviour. Tests that are not registered here are probably never run, so the new behaviour in the encoder would ship unchecked.

I place the encoding::tests entries between the diagnostic::tests block and the plain tests block, and I put the top-level entries into the existing ordering so the list stays sorted by module, then name. I use B for benchmark_receive_validation and X for the rest. I still need to check that every registered name exists in the corresponding test module, because a missing one would likely break the build. The tests should pin down the following. A rejected receive leaves both the stream and the encoding unchanged. A failed sender insertion does not alter history. The incremental sender cursor agrees with an exhaustive offset search. Randomized programs correctly fuse receive controls into sends and schedule source and pointer cutovers.